Refilling the object pool after some of its blocks have gone back to the system is slow, especially on virtual machines. A block that went back is taken again, and its memory then returns one small page at a time, with a fault for each page. A new region would arrive in 2 MiB pages. I want blocks that went back to stay unused until their whole region is released, and I want new objects to come from fresh memory. Memory held and resident must still fall when blocks empty, and must not grow much beyond what was given back.

Today, when a block loses its last object, it is handed to the system with madvise(MADV_DONTNEED). If that call fails, the block is cleared with memset. The newest block, which New is filling, is the exception. The block's index is marked in the region's givenBack byte array, and r->given and m_givenBlocks are incremented. When TakeBlock finds the current region full and nothing pending from Prepare, it calls TakeGivenBack before mapping anything new. That function scans m_regions for the region with the most blocks in use, finds the first marked block, clears the mark and counts the block back into m_heldBytes. The region itself goes back whole once no block in it is in use.

The cost comes from reuse. After DONTNEED, a reused block is zero again, but each small page of it faults back in on first touch. On a virtual machine each of those faults is expensive. A fresh region is allocated in 2 MiB pages, so filling new memory is much cheaper than refilling a hole. Preferring given-back blocks trades a little address space for a great many slow faults. That is the wrong trade here.

I could try to make reuse cheaper, for example by pre-faulting the block. That would still fault every page, only earlier. I could also reuse blocks only from dense regions, but every reuse pays the same cost. I think the simpler rule is better: a block that went back is never taken again. It keeps only its addresses until its region is released. TakeBlock then takes the current region's next block, else a region made by Prepare, else a new region. TakeGivenBack, the givenBack array and m_givenBlocks all go away.

With no reuse, nothing ever reads a given-back block again. Its contents therefore no longer matter, so madvise becomes plain advice and the memset fallback can go. r->given is still needed, because ReleaseRegion subtracts size minus given times kBlockSize from m_heldBytes, and giving back a block still reduces m_heldBytes by kBlockSize. ReleaseRegion stops adjusting m_givenBlocks. I also need to rewrite the class comment and the TakeBlock comment to say that a block's memory goes but its addresses stay reserved until the region goes. One consequence is worth stating: a workload that empties scattered blocks keeps partly used regions mapped longer, because holes are not refilled. That costs address space, not resident memory.

Callers that return free heap eagerly probably deserve a look. Returning memory only to fault it back in on the next, equally large model wastes the same time. The view's update path is probably where that decision belongs, by returning heap only when the model has clearly shrunk.

The pool test that empties some blocks and then refills them has to change. It should pin down that the free slots of the kept blocks are handed out first and are zero. After that, the block count should be back to kBlocks minus kEmptied, with no free slots left. Fresh blocks should then follow, also zeroed, until the block count returns to kBlocks. The old check that no new region is mapped no longer holds. Instead, resident bytes after the refill should stay within what was resident after emptying, plus roughly kEmptied MiB and a small margin.